Saving or opening a game file only works safely when the path is an ordinary file or a new name. If the path names a named pipe, a device (even through a symbolic link, and even when running as root) or a folder, the save or open should be refused at once, with a message naming what the path actually is. Nothing on disk may be replaced or altered, and the program must never block waiting on a pipe. A name that does not exist yet must still save normally.

SaveFileAtomically probably writes a temporary file and renames it over the target. Given a named pipe or a link to /dev/null, that rename would silently replace the special file or the link with a plain file. Opening a pipe for reading blocks until some writer appears, so loading one can hang the program. Permission failures do not stop this either: as root, /dev/null opens fine. The test must therefore work by kind, and I need to decide what a path is before anything touches it.

I want one shared check, OpenRegularFile, that both loading and saving rely on. It follows links, so a link to /dev/null counts as a device, and it opens without waiting on a pipe. On refusal it fills a cause such as "pipe.pgn is a named pipe, not a regular file", with "is a device" or "is a folder" for the other kinds. For a name that does not exist it leaves the cause empty. SaveFileAtomically refuses with that cause followed by ": it was not changed." SaveBack and the add-to-file path in frmMain already pass the cause into their messages, so the text reaches the player. The open paths still need a look to make sure they go through the same check.

The test builds a fifo, a link to /dev/null, a folder and a fresh name. For each it checks the save result and the save error text, and the open result and the cause text. It also checks that a link is still a link afterwards and that only the new name ends up as a regular file. A final assertion that /dev/null is still not a regular file guards the system itself when the suite runs as root.